When a type name isn't recognized, the "did you mean" hint only offers built-in type names. It never suggests aliases or schemas the file itself defines. A typo in a user-defined name is the likelier mistake, so the linter should suggest the file's own names first.

Today report_unknown takes its candidate list entirely from suggest_type_names(type.text), which probably knows only the built-in types. The file's aliases_ and schemas_ are never consulted, so a slip like a misspelled local alias gets either no hint or an irrelevant built-in one. I want to rank the local names first. I score each alias key and schema name with distance against the unknown text, and keep only those at the best score, capped at the larger of 1 and a third of the text length. A better score clears the list, and I skip duplicates so an alias and a schema with the same name don't show up twice.

I'll skip the local scan when the text exceeds kLongestSuggestible. That bounds the distance cost, and it probably matches whatever limit suggest_type_names applies. After the local names I append the built-in suggestions, deduplicated, and stop once names reaches kMostSuggestions. The local list itself isn't capped, though, which still needs a look. Tests should pin down four things: a near-miss alias is suggested ahead of a built-in, a tie keeps both, a closer local match drops farther ones, and duplicates appear once.